In the UART test that compares the compiled program's output with the reference simulator, the statement building the simrun command line runs past the project's line-length limit. It should be rewrapped to fit, with no change to the command it builds or to what the test checks.

The test `CompiledProgramSendsWhatTheReferenceSimulatorSends` builds a shell command by concatenating several pieces. These are the binary directory (defaulting to "build/test"), the simrun path, the `--enable TIMER0,TIMER1,UART0` and `--uart0-out` flags, the output file, `--until` with the `done` count, and the quoted fixture path for "uart.ihx". Stdout is redirected to /dev/null. The first continuation line carries the long simrun literal plus `out`, and that overruns the column limit the formatter enforces.

This is purely a reflow, so I'm only moving where the concatenation breaks. `out` goes to the next continuation line, the fixture path ends its line, and the closing `"' >/dev/null"` gets its own line. I'm not splitting the string literal itself. That would make grepping for the simrun flags harder and buys nothing. Every token and space inside the literals stays the same, so the resulting command string is identical. The test's assertions on the exit status and the contents of `out` need no change, and no new test is called for.